Saving a file today needs its whole content in memory as one byte array before anything is written. Exports and kept copies can grow too large for that. A file should be writable piece by piece and still keep the same promise: the old file at the name stays intact until every byte is on disk. A half-written save must leave no temporary file behind. Output to a pipe, device or standard output should be written as it goes.

Today ReplaceFile, WriteInPlace and WriteOutput each take the complete QByteArray. Replace makes a temporary beside the name, keeps the old file's permissions when it replaces a regular file, writes everything, fsyncs and renames. Keeping a copy in the kept-files folder goes through ReplaceFile too, and an export of many orders would have to build its whole output first. I want a class, PendingFile, that opens the way each of the three functions finds its target, takes Write calls one by one, and ends with Finish to put the bytes on disk and Commit to rename. Its destructor must remove the temporary if Commit never ran, so an early return in the caller cleans up by itself. I'll hide the state behind a Parts struct and a unique_ptr, which needs <memory> in the header. I'll also make the class non-copyable, since two copies would both try to discard one temporary.

In the implementation I'll pull the make, sync, rename and discard steps of Replace into a shared Temporary helper so both paths behave alike, including g_pBeforeReplacing before the rename. For streams there is nothing to roll back, and IsStream lets callers know that. The keeping code can then write in pieces through Open with AtLink::Replace. Tests should check three things: the old content survives a destroyed PendingFile, no temporary is left, and the permissions carry over.